When a JTAG effect file is played, the SHA-256 recorded for it is computed when the file is first opened and its lines counted. If the file is rewritten in place between that moment and the actual reading, the record names bytes that were never sent to the device. The recorded hash should describe exactly the bytes that were played, line ends included, whatever the file holds before or after. This matters because the record is meant to attest what went to the hardware. Counting lines up front for progress must keep working.

Today `LineReader::Survey` rewinds the open file and runs it through `Sha256OpenFile`, counting lines on the same pass. It returns a count and a hash, then rewinds again. Reading then goes byte by byte through `std::getc`, with a one-byte `pending_` slot for whatever follows a lone CR. The JTAG engine takes the hash from `OpenEffectFile` and calls `NoteFileRead` right away, before a single statement is played. Between that survey and the reads there is a pause of 1000 for the device, and the file can be rewritten in place, keeping the same inode. The handle then reads the new content while the record still names the old. The surveyed hash is of a different read than the one that feeds the device.

Hashing the file a second time at the end would only repeat the mistake, since it would again be a separate read. The hash has to be built from the very bytes that `Next` hands out. With `getc` the bytes are hidden inside stdio's buffer, so I will have the reader keep its own buffer. `buf_` holds either the bytes given to `OpenBytes` or the last piece of the file, read in chunks of 65536 bytes. `at_` marks the next byte, and `hashed_` marks how far into `buf_` the running hash has gone. `Fill` adds the consumed part of the old piece to the hash before it loads the next one. `ReadSha256` adds whatever has been consumed since then and returns the hex digest. For that I need an incremental hasher whose `Hex` finishes a copy of the state, so hashing can go on afterwards. That lives in the Sha256 code, and `Sha256OpenFile` can use it too.

Peeking replaces the pending byte. `Next` consumes characters up to CR or LF and steps over the end. After a CR it looks ahead and takes a following LF. A peek that runs off the buffer triggers `Fill`, but only after everything in the buffer was consumed, so a CR at the very end of a piece is hashed before the LF arrives. A byte that is only peeked and not taken stays out of the hash. `Eof` becomes `Peek() == EOF` and so is no longer const. With no file and no bytes, `Fill` fails and `Next` returns false, so the explicit `IsOpen` check can go.

`Survey` becomes `Count`. It only counts lines, rewinds, clears the buffer and restarts the hash. In the engine, `OpenEffectFile` drops its hash parameter and remembers `EffectPath`. `ReadNextStatement` calls `NoteFileRead(EffectPath, EffectFile.ReadSha256())` once the statements run out. The sealed path probably reads the checked bytes into `OpenBytes`, so there the played bytes stay the ones checked.

The tests should read every line after `Count` and check that `ReadSha256` equals `Sha256Hex` of the text, both from an opened file and from bytes. An engine test should rewrite the file in place during the pause. Unsealed, the first record and the noted hash should follow the new content. Sealed, both should follow the checked one.